The new-names list gives no sign of which rows the preview has found a problem with, such as a clash or an invalid name. Those rows should carry a warning mark on the name's icon, and hovering any cell of such a row should show the finding's message. Users can then see and fix problems before applying, instead of only learning of them at review time.

Right now the table model only knows its entries. It answers display and decoration roles, where the name column gets its plain icon and the attribute columns get checked or unchecked images. It returns nothing for a tool tip. The preview already keeps a finding per row, reachable through FindingAt. The model should not own or copy that data, so I'll give it a callable from row to a Finding pointer or null, set once at attach time. An empty callable marks nothing, which keeps the current-names model and any other user unchanged. The lookup runs for every row drawn, so it has to stay cheap. That is why I call the preview directly rather than building a map in the model.

The decoration now needs the row, so Decoration takes it and picks the icon provider's MarkedIcon for flagged rows. Every column's ToolTipRole returns the finding's message converted from a wide string. Setting the lookup doesn't emit anything. It applies at the next redraw, which the preview's refresh already triggers. Tests should check that a row with a finding gets the marked icon and the tool tip, that a clean row gets neither, and that with no lookup set nothing is marked.